The AVX phase routine for arrays of single-precision complex numbers carries needless frame overhead. Its driver sets up a small array of 256-bit constants on the stack and hands a pointer to it to the four-lane kernel, so the compiler has to realign the stack to 32 bytes, with the extra prologue and epilogue work that brings. The routine should no longer need that aligned frame. Every result must stay bit-for-bit the same as today: each lane must still match the scalar form, including the padded tail of one to three samples.

Today `phases_avx` fetches the five estimate centres from `atan2_estimate_centres()` and turns them into a local `__m256d centre[5]`, one broadcast per entry. It passes that array to `phases4` for every block of four and once more for the tail. Inside `phases4`, the `past1` to `past4` masks pick one of those registers per lane to form `node`, next to the matching choice of `c`. A local array of AVX registers whose address escapes into another function has to live in memory at 32-byte alignment. That forces the frame to be realigned, which is the cost I want to remove.

The fix is to stop holding the constants as registers in the caller. I will pass the plain `const double*` table into `phases4` and broadcast each entry there with `_mm256_broadcast_sd` from the table. That broadcast is plain AVX and does not need AVX2, which fits the `VEK_TARGET_AVX` target. I could instead hoist five register parameters, or force `phases4` inline so the array never leaves registers. Either way I would be betting on how the compiler handles five ymm arguments and its inlining choices. Reading scalars from memory that is already there leaves nothing to align. The loads cost little next to the arithmetic in `phases4`, and the compiler can probably hoist them if it inlines. I will leave a short comment that explains why an array of registers is avoided, so nobody brings it back.

The choice between centres does not change: `past1` picks entry 1 over entry 0, and so on up to entry 4. So `node` holds the same double in each lane as before and the series that follows is untouched. The table has to provide at least five doubles, as the current code already assumes by indexing 0 to 4. The tail path passes the same pointer and keeps its padding with ones and its memcpy of `n - i` results. A matching cleanup in the complex divide moves a local recovery array out of the hot loop for the same frame reason. Other AVX kernels probably deserve the same look.

Tests should check that `phases_avx` agrees bit for bit with the scalar phase for lengths 0 to 3, for multiples of four, and for lengths just past them. Inputs should sit on each side of every centre boundary and include axes and non-finite parts. A check of the generated code for the absent stack realignment would also be useful.